Private data members in the database access layer are named with a trailing underscore: estado_, cursor_, linhas_ in the query class, and codigos_, att_, tra_ and others in the Firebird wrappers. The rest of the project's naming is Delphi-flavoured, with parameters written as ANome and types like TfxQuery. The trailing-underscore style clashes with that and makes members harder to tell apart from locals at a glance. Private members in these classes should follow one project convention, the prv prefix, with no change at all in behaviour or in the public interface.

The query class keeps its state in private members with trailing underscores. These are the attachment and transaction references, the state enum, the optional result-set cursor, the column and row vectors, the current row index, the update table, its key list and the edit buffer. The Firebird wrapper header and its source use the same style, in FbRef's pointer, FbError's code list and sqlcode, FbTransaction's members, FbUnidadeAtualizacao and FbAttachment. I am renaming all of them to a prv prefix in CamelCase: prvEstado, prvCursor, prvLinhas, prvAtual, prvEdicao, prvCodigos, prvSqlcode, prvTra, prvLockTimeout and the rest. Parameters already use the A prefix, so members and arguments become visually distinct in the same way.

This is a pure rename. I am not touching public accessors such as Active, State, RecNo, Fetched, CanFetchMore, Fields, UpdateTable and KeyFields, or their semantics. Callers outside these classes only use those accessors, so they should not need changes. The default initialisers stay the same: the state starts as Estado::Inativo, the current row starts at -1 and the FbRef pointer starts at nullptr. Declaration order also stays the same. That matters because the constructor initialiser lists, for example prvAtt(AAttachment), prvTrans(ATrans), run in declaration order, and reordering could trigger warnings or change reference binding.

A rename done only in the header leaves the sources broken. So every use in the query's .cpp has to move too: Open, Close, FetchMore, Next, MoveTo, Value and the edit and post paths, plus the Firebird source, where FbAttachment::Abre assigns a->prvParams and a->prvAtt from a static factory. One thing to watch is a name collision. FbAttachment and FbTransaction both get a prvAtt, but in different classes, which is fine. I also have to check that no local variable is already called something like prvAtt. Desconecta uses a local att, which does not clash. Any friend or test code reaching into these privates still needs a look.

A behaviour test adds little beyond compiling. The existing suites over TfxQuery should still pass unchanged. The main checks are that navigation still keeps RecNo at -1 on an empty result and that Eof holds past the last row, FbError::Codigo returns 0 with an empty code list, and the project builds cleanly with warnings on.